Today the command-line find needs a text query and cannot narrow its results by tag. Notes can carry tags, but there is no way to ask for "every note tagged X" or "notes with this word that also carry tag Y". Users want to filter by tag when searching, both inside the query text (tag:NAME, or tag:"two words" for a name with blanks) and as a repeatable `--tag NAME` option. With a tag given, the query should be optional. The usage text should explain all of this.

Right now ToolUsage lists find as taking FILE and a required QUERY. ParseToolArguments knows --to, --other, -o and similar options, but nothing about tags. The ToolFind side only accepts exactly two file arguments. The query code will learn to pull tag:NAME words out of the query text and to keep a list of required tag keys. So on this side I need two things. First, a way to pass tags from the command line, for scripts where quoting tag:"x y" inside a shell argument is awkward. Second, honest usage text. I'll add a `--tag NAME` branch that pushes onto Args.Tags. It goes next to the other value-taking options and uses the same `i + 1 < Argc` guard, so a trailing `--tag` with no name probably falls through to the generic unknown-option branch. I'm collecting tags in a vector rather than a single string because the option repeats, and each tag is required.

The usage line becomes two lines: `[--tag NAME]... FILE [QUERY]`. The find paragraph gains a sentence on tag:NAME, the quoted form, and QUERY being optional with --tag. A bare "tag:" stays an ordinary word. Tests should cover:
- `--tag` parsed into Args.Tags, repeated more than once.
- find with only FILE and a --tag listing every note carrying that tag.
- find with only FILE and no tag still being a usage error.
- an inline tag:"two words" filter matching the same notes as --tag.